When a save replaces a file it keeps the file's mode, but it can keep a set-user-id or set-group-id bit even when the replacement is not owned by the original owner or group. That can leave, for example, a set-group-id program in a group the saver does not belong to. The set-user-id bit should survive only with the original owner, and the set-group-id bit only with the original group. The tests also need to cover a save made by an ordinary user, not only by the superuser.

The safe-save test for owners and groups currently runs as the superuser. It can also drop the rights to give files away, through RunWithoutPermissionOverride. It cannot run as a plain user, though. A plain user's chown and chmod behave differently: the kernel will not let them give a file away, and will not let them keep a set-group-id bit for a group they are not in. So the new rule needs a real unprivileged saver to test against. I am adding RunAsUser(uid, gid, body) to the test environment header. It runs body in a child process as that user, in that group and no other.

The helper calls setgroups first, then setresgid, then setresuid, because once the uid is dropped the groups can no longer be changed. If any of these fails, the child exits with 3. Callers can then report "exited with 3" when the process is not the superuser. The header now needs sys/types.h for uid_t and gid_t. The test should check the owner, group and mode afterwards for each kind of saver, including kUser 65534.